The window layer's namespace is the abbreviation `win`. Its enumerators, such as ControlKind's GroupBox and ListView, are bare names. This clashes with the project's naming style, where constants carry a `k` prefix. I want the namespace spelled out and the enum values named like the other constants, so the codebase reads consistently.

The dialog-template header opens `namespace win`. It declares `enum class ControlKind { GroupBox, Static, Edit, ListView, Button, ComboBox }`, and `ControlTemplate::kind` defaults to `ControlKind::Static`. The plain constants in the same header already follow the k-prefix rule: `kNoId`, `kStyleNone`, and the style bits that callers use, such as `kStyleDefaultButton`, `kStyleBorder` and `kStyleVScroll`. Only the scoped enumerators and the abbreviated namespace break it. I'm renaming in place rather than adding aliases. A `namespace win = window;` alias or duplicate enumerators would keep both spellings alive indefinitely.

This is a mechanical rename, and the risk is missed call sites. These include the switch in the factory that builds controls from templates, Dialog's default-button and focus checks, the Win32 mirroring code, and the terminal drawing code that qualifies `win::Button`, `win::kStyleBorder` and so on. Other enums in the namespace, such as Alignment, WindowKind and MessageType, should get the same prefix in the same pass. Because the enum is scoped, any leftover old name fails to compile rather than silently changing behaviour. A clean build of every front end is the real check. Beyond that, existing tests only need their identifiers updated.